Scenes with many bodies draw slowly. Every filled polygon and circle is sent to OpenGL as its own small primitive, with blending and line width switched on and off around each one, so the per-body overhead grows with the scene. I want body fills, mesh outlines and circle rotation lines drawn with far less per-primitive work, without changing what the user sees. The picture should match the current one, including translucent overlaps, bodies that are not alive, the mesh view, and selected, static-highlighted and magnet bodies. A view test should prove the two pictures agree.

Today `DebugDraw::DrawSolidPolygon` handles each polygon on its own. It sets a line width of 1.1, turns blending on, sets the colour with alpha 0.15 for a body that is not alive and 0.8 otherwise, and emits a `GL_TRIANGLE_FAN`. Then it turns blending off and, if the mesh is shown, emits a `GL_LINE_LOOP` in the static-highlight magenta, a dimmed colour, or the body colour. `DrawSolidCircle` does the same for its rim fan. So every body costs several state changes and at least one begin/end pair, and that per-primitive chatter is where the time goes.

My plan is to gather fans, loops and rotation lines into batches keyed by colour and submit each batch at once, with a flush at the end of `DrawDebugData`. I am keeping the same fixed-function path, not moving to buffer objects. Everything else in this code (outlines, magnet rings, stipple, highlighted circle strokes) still uses immediate mode. Gathering vertices lets those calls keep working as long as pending batches are drawn first. So `DrawPolygon`, `DrawCircle`, the selected-magnet path and the highlighted-circle path each flush the batches before drawing directly. That keeps outlines and rings on top of the fills they belong to.

The main risk is draw order. Fills blend at alpha 0.8, and blending over different colours depends on order. Drawing all bodies of one colour before another can shift overlapping pixels slightly, so an exact-match test would be wrong. Mesh lines are drawn without blending, so their alpha has no effect. Other cases need the same result as before: a not-alive body must keep the 0.15 fill alpha and the dimmed mesh colour, and the static-highlight mesh colour must only apply when the body is alive. A separate fix in `DrawShape` should also draw convex pieces triangle by triangle when the mesh is on.

For the test I want the old behaviour as a reference inside the view test. I will subclass `DebugDraw` with a reference drawer that emits each polygon the way the current code does, using raw GL calls. That is why the test needs `GL/gl.h`. For selected or magnet bodies the reference defers to the base class and flushes right away, because those paths involve stipple and rings and should match by construction. Circles go through the base class in both renders, so the comparison is really about polygon fills and meshes.

The scene adds twelve overlapping translucent boxes and pentagons in three colours, rotated, with one not alive and the mesh on, next to the fixture's static, selected and circular bodies. I give the reference drawer the same flags as the real one, render a frame with it, swap the real drawer back in and render again. The sizes must match. I count pixels whose colour distance is more than 6 and allow at most one percent of the image, which leaves room for reordered translucent overlaps but catches a missing or wrongly coloured fill.

Finally, two matching pictures could both be empty, so I also assert that a pixel inside the new bodies, at (140, 180), differs from the background by more than 40. That shows the gathered batches are actually flushed to the screen.